The comment describing how key presses are counted and discarded sits above RestUntilInput, so it reads as though it documents the input-wait helper. It should sit with DiscardKeyPresses, the function it describes, so readers aren't misled about either function.

Right now two comment blocks are stacked above RestUntilInput. The first explains that key presses are counted as they arrive through platform::KeyPressCount, like a buffered keyboard device's queue, and that discarding them means taking the count once waiting input is in. That describes DiscardKeyPresses, which calls platform::PumpInput and then returns platform::KeyPressCount. The second block, about PauseWait returning at once and a wait sleeping until new input or a few milliseconds, correctly describes RestUntilInput and its platform::WaitForEvent(5) call. With both blocks together, the buffering note looks like part of RestUntilInput's documentation.

The fix is to move the buffering block so it sits directly above DiscardKeyPresses, leaving the wording alone. Rewording or merging the blocks isn't needed, since each is accurate for its own function. Nothing else depends on comment placement, so no code or tests change. Behaviour stays identical.